When a write in place of a file is interrupted, the next save should keep the whole copy of the file's previous content that the interrupted write left. Today that copy is found only when the next save goes through the same name and uses the same cache folder. A save through another hard link, or with another cache folder, misses it and copies the half-written file as if it were whole. The earlier content is then lost.

Today Keep works from the name. Left searches the folder beside the path, and then the cache folder, for copy names built from that path. Each candidate must be a writer's file with the file's origin and must still be named as found. A second link to the same file has another name, so its prefix matches nothing. A differently set cache folder is another place. In either case Take copies what the file holds now, which may be the interrupted write's leftovers. Searching more folders or more names cannot cover every link, so the file itself should say where its copy is. While the write runs, I record the copy's path in an attribute on the file, and Keep asks the file first through a new Recorded. Keep's handle therefore has to be open for writing. Remove takes the file as well, so it can drop the record together with the copy.

A recorded path goes through the same checks as a copy found by scanning: the name form, writer's file, matching origin and still named. A stale record or one about another file is then ignored, and the folder search still runs. On file systems without attributes nothing is recorded and the search works as before. The replacement path copies attributes onto a new file, so it has to skip our own, or a replaced file would carry a record it does not own. Tests should cover an interrupted write through one link followed by a save through another, a change of cache folder, a stale record, and a replacement that leaves no record behind.